The receiver tests poll by hand. Wherever they wait for the capture source to reach a position or for the device to refuse calls, they use a counted usleep loop, and each loop has its own bound. They also hard-code /tmp paths and call POSIX directly. I want one shared way to wait for a condition under a time limit, and the test code should no longer depend on unistd. That keeps the waits consistent and makes the tests easier to carry to other platforms.

In the lost-device test there are two hand-rolled loops. One waits for source->Position() to reach 2048, trying up to 2000 times with a 1 ms sleep between tries. The other calls waveInStart until it stops returning MMSYSERR_NOERROR and then asserts on a local flag. Elsewhere I'm moving the other harness waits onto a shared support::WaitUntil that takes a predicate and a duration. The whole-program test also passes an optional poll interval. I'll use that helper here too, which lets me drop unistd.h from this file. I'm assuming the helper returns whether the condition came true, because the second wait passes that result straight into ASSERT_TRUE and the gone flag goes away.

The old loops allowed roughly two seconds, so I pass std::chrono::seconds(2) to keep the timing about the same. The first wait still asserts on Position afterwards, so if the wait times out the failure message stays the same. One thing to keep in mind is that the waveInStart predicate gets called over and over until the device refuses, exactly as the old loop did. The test should still confirm that the first reported message begins with "waveInAddBuffer: ".